When a controller's reply times out or is given up on, the next frame can go out as soon as the line has been quiet for a few character times. A controller that is slow to start answering is still silent at that point, so its late reply arrives after the next frame and is read as the answer to it. Until a reply has been read whole, the line should rest for a full reply time-out before the next frame. A cleanly finished exchange should keep only the short rest. No frame should ever be held longer than one reply time-out.

Today waitForQuietLine records the line clock at the start and loops on quietLineInMs, which asks the connection's quietLineInNs for the time until the line is quiet. That gap is measured only from the last input byte. It is widened when the last batch looked like a whole receive-buffer group (ReceiveGroupBytes), and the whole wait is capped by longestHoldNs. The weakness is that "quiet" only means "no bytes lately." If a decoder gave up, or the reply timed out before the controller had even begun, the line is silent and the next frame goes out almost at once. The late reply then lands on the next exchange.

I want the rest to depend on how the last exchange ended. The connection should note when a frame is sent. The exchange's owner then reports whether the reply was read whole. After a whole reply, or an exchange nobody judges, such as a command's echo or a download's lines, the short rest stays: 3.5 character times, but no less than MinQuietNs. After a reply that was not whole, the rest becomes a reply time-out, counted from the later of the last input and the last send. I am also dropping the receive-group heuristic. It guessed at buffer behaviour and never covered the real case, a reply that has not started.

Sending is a point where an exchange gets cut short. If a reply is still armed when waitForQuietLine runs, the new frame ends that exchange unjudged, so it has to count as not whole. The cap on the hold moves into a small FrameHold object. It starts its clock lazily, on the first ask where a rest is actually owed, and returns the smaller of the remaining rest and what is left of one reply time-out since the hold began. The poll loop can then keep one FrameHold and restart it when a record write or a user command has held the loop up. Without that restart, a long pause would use up the cap and the frame would skip its rest.

There are edge cases. A reopened port must forget the last input, the last send and any owed long rest. The unread count can also fall below the noted count after input is cleared behind its back, so it should reset instead of producing a negative delta. clearInput separates the port-level clear from dropping BufferRS232. In this file, setReplyWait loses its terminator and armReply takes AntwoordRegels(slot) in place of the AntwoordEinde terminator, which matches the connection's new interface. The decoders and the poll loop probably all need to report exchangeEnded, and that still needs a look.

Tests should pin down four things. After frameSent followed by exchangeEnded(false), restInNs owes about one reply time-out from the send, even with no input at all. After a whole exchange it owes only the short rest. FrameHold never returns more than one time-out from its first ask, and restart resets that. waitForQuietLine with an armed reply imposes the long rest.